When jobs are run, the scheduler relies on a system clock and time zone that live as function-local statics. They are created on first use and only torn down during static destruction at process exit, long after the run that needed them has ended. The clock and zone should instead live exactly as long as the run that uses them. Serve-only mode must keep working without a scheduler.

Today `Run` gets its scheduler from `JobSchedulerFor`. That helper holds a static `SystemClock` and `SystemTimeZone`, returns null when `line.runJobs` is false, and otherwise builds a `JobScheduler` from `SchedulerOptionsFor(service.Data())` with references to those statics. The scheduler goes away when `Run` returns, but the clock and zone stay around until static teardown. Their lifetime is hidden from anyone reading `Run` and depends on process-exit ordering, which I would rather not rely on for objects the scheduler points at.

I'll drop the helper and declare the clock and zone as locals in `Run`, after `service` and before `scheduler`. I'll create the scheduler only when `runJobs` is set. Keeping a factory would still need the caller to own the clock and zone, so moving the code inline is simpler. Declaration order is the key detail: `scheduler` must be declared after the clock and zone so it is destroyed before them. In serve-only mode the clock and zone are built but never used, which is probably cheap, but I should still check their constructors.

A test should pin down two things. With `runJobs` off, no scheduler is created. With it on, the scheduler starts and shuts down cleanly when `Run` returns.